The window demo's maximize/restore test is unreliable. After the window manager maximizes the window, the test clicks the restore button, but that click sometimes does nothing. If the pointer is already at the target spot, the move-and-sync waits on a motion that never happens, and the window now under it has never seen the pointer enter. If the previous click landed on the same button moments earlier, the two clicks count as a double click. Separately, the test only means something with a window manager running, yet it still appears as a skipped case for the no-manager setup. The test should pass reliably and run only where it applies.

Right now `ClickAt` sends a single xdotool command: mousemove with --sync to (x, y), then click 1. --sync blocks until the pointer actually moves. If the pointer is already at that spot, nothing moves, so there is no motion and no enter event for a window that has since appeared underneath, probably the one that was maximized or resized under it. In MaximizeAndRestoreFollowTheWindowManager the button sits at the same coordinates after both maximizes, and the earlier restore click there plausibly leaves the pointer in place. The follow-up click then reaches a window that has not registered the pointer. And since the two clicks fall on the same button close together, the demo's toolkit reads them as a double click and does not activate the button.

I'll have the fixture remember where it last clicked, in a member `mPointer` that starts at {-1, -1} so the first click never matches. When the new target equals it, I first sync-move one pixel to the right, then do the usual move-and-click. That guarantees real motion, and because the --sync move goes back to the target, the window under it gets an enter. If the nudge fails I return -1, which the tests' ASSERT_EQ against 0 will report. I prefer this to sleeping or moving the pointer somewhere fixed every time, because it costs only an extra move when the target repeats.

The nudge does not fix the double click, since both presses still land on the same widget. In the test I'll click a neutral spot, (600, 400), between the two presses on the restore button. I'm assuming that spot is inert in the maximized demo window, which still needs a check.

The test also has a GTEST_SKIP for Manager::None. I'll move it into a subclass fixture, `UnderWindowManager`, that is instantiated only with Manager::Openbox, so there is no skipped case left. The other tests stay on `WindowDemoTest` with both parameters. What has to hold is that the second restore click brings back state 0 and size 800 540 and clears `_NET_WM_STATE`.